Importing bank statements can pair a statement line with a transaction that is already in the book. Today the import only remembers which bank numbers (OFX FITIDs, CAMT entry references) it has seen per book. It does not remember which transaction each one became. A transaction that came in with one bank number can therefore be taken as the match for a later line carrying a different number, even though the bank numbered them apart.

Wanted: remember, per book and across sessions, which transactions arrived with a bank number, so the matcher can refuse those pairings. Transactions typed by hand or imported from CSV stay open for matching.

The saved CSV mapping should also keep the new CSV options: a debit/credit flag column, and whether amounts count as money out.

The memory class keeps a set of (book, id) pairs. Add inserts non-empty ids, and Seen looks them up. In the settings store, Load and Save write one value per book under "FITIDs <BookNo>", one id per line, and "FITID Books" lists the books. This answers whether a statement line was imported before. It cannot answer whether an existing transaction was imported with a bank number, and the matcher needs that answer.

I'm turning the set into a map from (book, id) to the transaction number, where 0 means the transaction is not known. Beside it I keep a second set of (book, transaction) pairs, so that CameWithId is a single lookup and does not scan the map. Add gets an optional TransNo that defaults to 0, so existing callers keep working. Two rules matter in Add. First, an empty id still does nothing. Second, a later Add with TransNo 0 must not wipe a number that is already known. So I take a reference into the map, overwrite it only when TransNo is non-zero, and then record the transaction if the stored number is non-zero. When the same id moves to a new transaction, the old transaction stays in the second set. That errs toward refusing a pairing, which is the conservative side.

For storage I append a tab and the number to each id line, and only when the number is known. Lines in the old format load unchanged. On Load I split at the last tab with rfind and parse the remainder with ToInt, defaulting to 0. If a FITID itself ever contained a tab, splitting at the last one keeps the id intact as long as a number follows it. A line without any tab is read as a whole id, exactly as before. Save now builds each book's text from the map key and the value. I'm also updating the comment on Load to describe the new line format.

The mapping text needs two more fields: "flag" for the flag column and "moneyout" for whether amounts count as money out. The CSV row reader and the preview now use these options, so the profiles have to keep them. MappingFrom reads flag the same way it reads the other columns, keeping the current value as the fallback, and reads moneyout the way it reads cp1252. Profiles saved before this change simply lack the fields and keep the defaults in TCsvMapping. The header needs <cstdint> for std::int32_t, and its class comment should explain the new purpose.

The import code that calls Add after creating or matching a transaction still needs a look, so that it passes the transaction number. The matcher also has to consult CameWithId when the incoming line has a different bank number. Those callers live elsewhere.

Tests should pin down several things. Old-format lines load with number 0 and are still Seen. A save and load round trip keeps the numbers. Add with 0 after a known number keeps the number. CameWithId is true only for the right book and transaction. Empty ids are ignored. MappingText and MappingFrom round-trip the flag and moneyout values, and text without them keeps the defaults.